The ViewerState and CommandLine fields carry an "F" prefix, and some use French or abbreviated names: FExportPj, FDesactiverHyperliens, FLang. Code that reads them, such as the CSV export and the start-up logic, is harder to follow for anyone who doesn't know that convention or the language. Give these fields plain, descriptive English names, for example one that says the attachment export folder is a folder. Behaviour must not change. The batch options stay /exportCSV=, /exportPJ= and /exportLOG=, and the log and error texts stay as they are.

Right now ExportMessageToCsv and LogOpenFailure read state.FFileName, FExportCsv, FExportPj and FExportLog. The "F" prefix adds nothing in a plain struct. FExportPj only makes sense if you know "PJ" means "pièce jointe". FDesactiverHyperliens and FLang have the same problem. The fix is to rename every field of ViewerState and CommandLine: FileName, WorkFolder, Batch, ExportLog, ExportCsv, ExportAttachmentFolder, WorkRoot, LinksDisabled and Language. I could keep Pj as a short form, but a name that says what the value is reads better at the call to CopyAttachments in ExportMessageToCsv. I'm not adding accessors or wrappers, because the structs are plain data and a direct rename keeps them that way.

Everything else stays as it is. The command-line switches stay /exportCSV=, /exportPJ= and /exportLOG=, since users type those. The French log messages and the ExportOutcome values are unchanged. In this file the edit only touches member accesses: the same branches for a missing file and an empty CSV path, the same try/catch, and the same final AppendTo on the log. In the call to CopyAttachments, an empty attachment list still passes an empty folder.

Other code has to follow. ParseCommandLine fills the renamed CommandLine members. StartUp copies those members into ViewerState, and RunBatch prints the file name in its stderr message. The header comments that mention FFileName and FExportPj need updating too. LoadSettings and anything that reads FDesactiverHyperliens, FLang, FWorkFolder or FWorkRoot probably also need a look, because they must compile against the new names. The tests for command-line parsing and CSV export only need the new member names. Their expected CSV contents, attachment copies and log lines should stay identical, so they still pin down that the renaming leaves the output unchanged.